When the settings dialog changes an article option while an article view is open, the view's two option boxes keep showing their old values. They should show the current settings again once the view's input box regains focus. This has to happen without disturbing the keyboard marks left by typing. The abreast view's boxes also need to sit in the statistics bar under its hints, and not in a row at the foot of the view.

Right now ArticleOptionBoxes reads the settings only through m_options when a view opens. After that, nothing brings the boxes back in line with the settings. It also places the boxes itself: placeRow builds a right-aligned row with a QHBoxLayout at the top of each frame. The new ArticleViews is to own placement, including putting the abreast boxes under the hints in the statistics bar. So I remove placeRow and its include, and update the class comment.

For the resync I keep a Settings reference and add setFromSettings. It uses DrillWidgets::isShown on m_Frame15 to pick which pair of boxes belongs to the view shown. For each box it reads optionTicked on the box's setting and calls setTicked only when the value differs. Re-applying unconditionally would rerun each box's logic, which would reset the keyboard and its marks mid-typing. I handle the second box before the hints box, though the order probably matters little. The caller, probably ArticleViews on focus-in, still needs a look.

A test should pin down three things. An unchanged setting leaves the keyboard marks untouched. A changed setting flips only that box. Boxes of the hidden view are not touched.